The state round-trip tests only cover the two-module KorvaldaX2 edition. They load the default bundle, expect the root tag "KorvaldaX2State", and assert exactly 149 host parameters. The single-module Korvalda edition ships from the same code but nothing checks that its saved state restores, that it ignores a broken host block, or that the wrapper's bypass flag survives a round trip. A regression there would go unnoticed.

Every one of these tests should run against each edition, with each edition's own state tag and parameter count, so both products keep this protection.

Today `StateRoundTrip` is a plain fixture. Its tests call `BundleFixture`'s `load()` with no argument, so they get one bundle. That is the two-module one: the first test checks for the tag "KorvaldaX2State" and expects 149 parameters, the 148 plus the wrapper's bypass. The broken-block test builds its deeply nested XML under the same hard-coded root tag. The tests compare against that single edition's constants, so they cannot say anything about the single-module build.

The other test files are already moving to a per-edition parameter. They include "EditionsUnderTest.h", and some switch to `TestWithParam<EditionUnderTest>` and load `GetParam().bundle()` or ask `twoModule()`. I follow the same pattern here. The fixture becomes `TestWithParam<EditionUnderTest>` and keeps `BundleFixture` as a base. A small `load()` forwards `GetParam()` to `BundleFixture::load`, so the test bodies stay as they are. I instantiate it with `KORVALDA_FOR_EACH_EDITION (StateRoundTrip)` and turn each `TEST_F` into `TEST_P`.

Copying the file for the second edition would work, but it would drift. Carrying the edition as a parameter keeps one set of assertions.

The edition-specific values:
- The tag check compares against `GetParam().stateType`, wrapped in `juce::String`.
- The broken-block test starts its string with "<" + stateType + ">". That matters: with the wrong root tag the block might be rejected for a different reason before it ever reaches the depth check. The test must still log "state restore skipped category=bad_xml", as it does now.
- The parameter count is 149 for two-module and 76 for single-module, bypass included in both. I take 76 from the single-module parameter list; it still needs confirming against the expected-parameters file's single-module rows.
- The round-trip equality checks, on `valuesByName` and on the saved block bytes, need no edition knowledge.

The bypass-trailer test only needs the parameterised `load()`. I should still look at its body for any hard-coded two-module assumptions.

The tests should pin down four things per edition. The tag in the saved state is that edition's state type. The parameter count is exact. A fresh instance restores every value and writes back identical bytes. A deeply nested block under the correct root leaves state untouched.